When a finished page is handed off to share resources, libharu's per-page lists still hold spare capacity that goes unused for the rest of the document's life. In documents with many pages this wasted memory adds up. Finished pages should keep only what they actually hold, so that long documents use less memory.

Today LibharuPage::ShareResources frees the finished page's drawing state. It swaps in the shared resources and media box when they match, and lets the first page's become the shared ones. A page whose resources differ keeps them. That keeps the content stream and resources out of the way. The lists libharu uses to hold a page's objects, though, probably grow in blocks and keep their unused slots. Across many pages that slack probably adds up. Since nothing may be drawn on the page afterwards, those lists never grow again, so trimming them to their count costs nothing later. Doing it here, inside the one place that already reaches into libharu's private structures, keeps the version-specific knowledge confined. It relies on the existing 2.3.0 version check.

Trimming allocates through the library, so a failure must report false like the other out-of-memory paths, leaving the document in error. Empty lists need care: they should end up with no block at all, not a zero-size allocation. The file header and class comments should mention lists and resources. A test should check that counts and items survive trimming and that later output is unchanged.